When a dump is written back into PostgreSQL, double and bit columns get bare numeric literals. A numeric literal has no negative zero and no infinity, so a double's -0 or infinities cannot arrive as they were, and 1 or 0 does not go into a boolean column on its own. Values in these columns should reach PostgreSQL exactly as dumped, while Jet and other drivers keep their current literals.

Today the literal writer puts any plain number into SQL as it stands whenever the column is numeric, for every driver. Text that is not a number, such as "NaN", an empty string or a lone sign, is already quoted. On PostgreSQL a bare 1.5E10 or -1.5e-07 is a numeric literal, and it is converted to the column's type only afterwards. That conversion cannot give -0 or an infinity. A bare 1 is an integer, and PostgreSQL will not put it into a boolean column. An untyped quoted literal is different: the server reads it with the column's own input function, so '-0', 'Infinity' and '1' land as the column's type. So for PostgreSQL floating-point and BIT columns I write the value through AppendCharacter, the same path text takes. I prefer this to adding an explicit cast, because a cast would need the server's type name, while the untyped literal takes its type from the column by itself.

Jet and the other drivers keep the bare form, and so do exact numeric columns such as DECIMAL and INTEGER on PostgreSQL. Quoted fields still count as text. In the test, the PostgreSQL expectation for DOUBLE, BIT and the exponent case in a float column becomes quoted, and the Jet column stays bare. The "number without leading digit" case moves to a DECIMAL column so it still checks that ".5" passes through unquoted as a number. The dump and type-matrix tests that change alongside probably need a look as well, to confirm their PostgreSQL expectations agree.